Port naming and the simulated module's name live in separate places. The port combo box pulls the device-path helper from one header and the simulator's name from the simulator device module. That means the GUI depends on module code just to label a port. The name and path rules for any port, the simulator included, should come from one place that describes a port's address, so every part of the program uses the same rules.

Today PortComboBox::refreshPorts builds its list in three steps. First it maps each detected port to a device path with PortNames::devicePath. Next it adds SessionConfig::comPortNames and marks their paths as covered. Then it adds each detected port whose path is not yet covered, and finally adds the simulator entry under kSimulatorPortName. That constant comes from the simulator device header, so the combo box includes module code only for one string. With the move to a PortAddress type, devicePath becomes a static member of it, and the simulator's name belongs there as kSimulatorName. PortAddress::fromName then uses that name to tell the simulator apart from a real device path.

In this file I only switch the include to core/serial/portaddress.h and drop the simulatordevice and portnames includes. The three devicePath calls and the simulator item move to the new names. The covered-path deduplication, the tooltips and the fixed simulator tooltip text stay as they are. Other callers that use the old constant or namespace also need updating; the bench's findText lookup of the simulator entry is one. A test should check that the combo box still ends with exactly one simulator entry under that name, and that a detected port matching a COMn path is still not listed twice.